Several test helpers (the slow relay, the load server and the fake server) each set up their own loopback listening socket with the same socket/bind/listen/getsockname sequence and their own close handling. We want one shared way to open a loopback listener for tests. New tests also need to hold a listener to check that nothing connects to it.

Today TRelevoLento keeps a raw descriptor FEscucha and a cached FPuerto. Its constructor opens a socket, binds it to Loopback(0), listens with a backlog of 16, reads the port back with getsockname, and throws if any step fails. The destructor closes the socket by hand. The accept loop polls the descriptor and calls accept4 directly. TServidorCarga and TServidorFalso repeat the same pattern, with small differences in how each one cleans up. I plan to replace the two members in this header with one loopback listener object, built with a backlog of 16 so the relay's current value is kept. Puerto() then forwards to it.

This is the header half of the change. The source file also has to change: the constructor no longer does the setup, the destructor no longer closes the socket, and Aceptar uses the object's Socket() and Aceptar(). The SocketPropio call reads the port from the object. I include the listener's header here. I use the unqualified name, which probably works only because the relay already sits in the pruebas namespace, so I should confirm that. Member order matters here. FEscucha is declared before the accept thread, so it is already listening when the thread starts, and it still exists while the destructor joins that thread. The existing relay tests should keep passing, since they exercise the port and the byte counts.